Token views taken from Python tokens can outlive the objects they point into. A batch of documents is converted one document after another, and converting a later document may run Python code, for example the `__getitem__` of a custom sequence. That code can resize or free a bytearray whose bytes an earlier document still views, or drop the last reference to a str or bytes item. The encoder then reads freed or changed memory. Also, a bytearray given where integer ids are expected is read as a list of ids, though it is text, as bytes is.

Today `StringTokens` holds `string_view`s straight into each token: the UTF-8 buffer of a str, the buffer of a bytes object and, for a bytearray, `PyByteArray_AS_STRING` itself. Its comment assumes one call, with the interpreter lock held and no Python code running between conversion and use. For a plain list or tuple the caster reads the item array directly. That array is only borrowed, so nothing keeps the items alive. Only items produced by a generic sequence land in `owners`.

That assumption fails once one call converts several documents before using any of them. A custom sequence in a later document runs Python code on every `PySequence_GetItem`. That code can append to a bytearray viewed earlier, which reallocates its buffer, or clear it. It can also remove items from an earlier plain list, freeing a str whose UTF-8 we view. str and bytes are immutable, so keeping a reference is enough for them. A bytearray is not immutable, and holding a reference does not stop its buffer from moving. So I copy every bytearray's contents into storage the object owns (`copies`). The buffer is one byte larger than the data, which leaves room for a terminating zero. I keep str and bytes alive instead of copying them, because copying every token would cost the common path for nothing.

Keeping items alive costs a reference per token, and a single plain list converted and used at once does not need it. So I add a `keep_items` flag that a caller sets before `load`, through a `keep_items(copied)` method on the caster. Only then do plain-list items go into `owners`. I also move the assignment of `sources` after the loop, next to a note that the item array may only be read before Python code can touch the list.

A batch can name one bytearray many times, and copying it once per mention would waste memory. The caller therefore passes a map from object to copied view that is shared across the documents of the batch. Two edge cases decide when that map may be trusted. First, the map is only filled while `keep_items` is set. If the bytearray were not held, it could be freed, and a new object at the same address would hit a stale copy. Second, any Python code can change a bytearray already copied, so the map is cleared before a generic sequence is read and again after every `__getitem__`. Plain lists and tuples run no Python code while they convert, so they never clear the map.

Separately, `IdTokens` accepted anything that `PySequence` reads as ints, and a bytearray qualified. I reject a bytearray there explicitly, so it is treated as text the same way bytes is and is not silently turned into ids.

The batch encoder needs a look: it should create one map per batch and call `keep_items` on each document's caster. It probably drops its own copy of every text token into one buffer, which this makes unnecessary. Tests should cover three cases. A later document is a custom sequence whose `__getitem__` grows or clears a bytearray used by an earlier document, and the encoding must match the bytearray's contents at conversion time. The same kind of hook deletes a str from an earlier plain list, and the call must not crash. A bytearray repeated within and across documents must encode the same as its bytes. A final test checks that a bytearray is refused where ids are expected.